When a save replaces an existing user file (preferences.json, a preset, a headphone profile) by writing a new file aside and renaming it over the old one, the new file carries only the old permission bits, plus the old group where the writer can set it. Any ACL and any user.* or other extended attributes are lost. A file of a group the writer is not in can also lose its group. As a result, people who could open the file before may no longer be able to. An overwrite should never change who may open a file: its group, mode, ACL and extended attributes must all stay as they were.

Today the header describes the aside-and-rename path as keeping the replaced file's permission bits, and its group "where the writer may set it". CreateAsideFile creates the temporary file with that mode and group and nothing else. So an access ACL, stored as system.posix_acl_access, is not carried over, and neither is a user.* attribute. A group the writer is not a member of is quietly dropped. The in-place path (devices, FIFOs, files of another owner or with other names, folders the writer cannot change) keeps everything because it writes into the file itself. The gap is only on the aside path.

The fix is to copy onto the new file what the old one has, before the rename. I want the group first, then the mode, then the extended attributes read from the target itself with l*xattr (its ACL, its user.* attributes). The mode has to come from the stat mode before the ACL, and no chmod should follow. Otherwise chmod rewrites the ACL mask, and the mask would become the group's permission. Some attributes cannot be given. security.* and trusted.* fail with EPERM, and a file system may answer ENOTSUP. The same holds for a group the writer does not belong to. Dropping such an attribute would break the promise, so I fall back to the path that already keeps everything. The file is written in place, as cp does.

So CreateAsideFile gains an out flag. When it cannot give the group or an attribute, it removes the temp file and sets the flag. A new InPlaceInstead turns the kAside plan into an in-place plan for the existing target. Checking group membership can also happen early in the plan, so a file of a foreign group goes in place from the start. An attribute problem only shows up at creation time, which is why the flag exists. Before giving an attribute I should skip any the new file already holds with the same value, such as a label or ACL inherited from the folder. Otherwise harmless attributes would force an in-place write. The opposite case matters too. A folder's default ACL may give the new file entries the old one lacked, and those must not remain.

Callers must handle the flag. The output staging code that loops over temp names has to switch its plan, clear the temp name, and open a staged copy. The plain save path in this layer needs the same care. The file's header comments need updating on both sides.

A test should write as a non-root user (nobody under root) and check several cases. A file with an ACL and a user attribute must keep both, exactly as getfacl shows them, keep its mode, and the user named in the ACL must still be able to read and write it. A foreign-group file must be written in place and keep its group. A file with security.* must be written in place. A plain file in a folder with a default ACL must not pick up extra entries. The test should skip where ACLs or xattrs are unavailable.